The `host` library has become a catch-all. Alongside the code that really belongs to the host (the `Host` object, its errors, lock waiting), it holds file system helpers, interrupt handling, download and transfer code, driver cache code, and text formatting. That makes dependencies hard to see and makes it easy for unrelated pieces to grow together.

This code should be split into separate libraries by concern: operating system, networking, cache and text. The provell driver download code should then depend only on what it actually uses. Behaviour must not change. Output, interrupt handling and error reporting stay exactly as they are.

This file downloads driver archives. It creates the target folder, clears stale temporaries from it, and stores each archive through a `VerifiedDownloads` fetcher, either from the sync cache or from the repository. Errors caught in the per-archive loop are reported with a printable form of the coordinate. Everything it needs, `is_stale_temporary`, `create_folders`, `Interrupted`, `VerifiedDownload`, `VerifiedDownloads` and `printable`, currently lives under `host::`, and the includes point into `host/`.

That is the whole problem: `host` mixes several unrelated concerns. The split puts atomic files, files and interrupts under `os/`, verified downloads and the transfer engine under `net/`, the driver cache and cache folder under `cache/`, and printable text under `text/`. The namespaces follow the folders. For this file that means `os::is_stale_temporary`, `os::create_folders`, `os::Interrupted`, `net::VerifiedDownload`, `net::VerifiedDownloads` and `text::printable`.

The interrupts header was not named directly here before, even though the file catches `Interrupted` in two places. It probably arrived through another include. I'll include `os/interrupt.h` explicitly so the file keeps compiling however the other headers change. I considered temporary aliases that keep the `host::` names working, but a partial move would hide the new layering, so every use is renamed outright. The rename has to be consistent with the headers this file leans on. The archive struct's `download` pointer, the `ArchiveDownloads` fetcher and `fetch_archive` in the sync cache all switch to `net::` types at the same time, and the signature of `store_archive` here must match them. The CLI entry point moves to `os::` for `install_interrupt_handler`, `remove_live_temporaries` and `error_text`. `host/host.h`, `host/errors.h` and lock waiting stay where they are. The build files for the new libraries and their link dependencies also need a look.

The edge case that matters is catch order. `store_archive` and the per-archive loop in `DriverRun` rethrow `Interrupted` before the generic `std::exception` handler. If the catch named a different type than the one actually thrown, an interrupt would be reported as an ordinary per-archive failure and the run would carry on. So the caught type has to be exactly the same `os::Interrupted` that the interrupt code throws, with no stale duplicate left under `host`. `SyncCache::tell` does the same check with a `dynamic_cast`, and it moves in step.

Tests should pin down the behaviour, not the names. A full download produces the same report lines: "Downloading …", the size in MB, "✗ Failed: …" and "✗ Error with …" with the printable coordinate. Stale temporaries are still removed. An interrupt raised during a fetch still propagates out of `download_drivers` and `download_archive` instead of being counted as a failure. Existing tests probably only need their includes and namespaces updated.